When an animation's fully transparent pixels carry several different hidden colours, palette reduction treats each as its own palette entry. These colours are invisible, so they waste palette slots. That can make a palette larger than it needs to be, or push an image out of palette form altogether. It also means a second run over the output gives a different result from the first. Where the strip is free to change transparent pixels' colours, all fully transparent pixels should count as one colour and share a single entry of 0, 0, 0, 0.

Today reduce_rgba_frames and reduce_grey_alpha_frames add every pixel to the colour table with its real channels, alpha 0 included. So five transparent greys cost five palette entries. The palette_finish mapping then packs each pixel's real values. Nothing in reduce_frame_colours knows whether those hidden colours matter. That is decided upstream in build_animation, which sees no_alpha, clean_transparent and whether the transparent colours differ.

I'll pass a flag, one_transparent, into reduce_frame_colours. It defaults to false so every existing caller keeps today's behaviour, and only the RGBA and grey + alpha paths use it. When set, a pixel with alpha 0 adds 0,0,0,0 to the table and maps to packed 0. In the RGBA loop it skips the grid and grey bookkeeping by continuing, but it still sets any_transparent. This is better than rewriting the pixels to black before reduction, because that would mutate frames even when no palette results. The change stays local to table counting and index mapping. The palette and RGB and grey-with-key paths are left alone for now. The key path already maps transparent pixels to its key.

The test builds two 8×8 frames, as type 6 and as type 4. Five of each eight pixels are fully transparent in five distinct greys, and three are translucent at alpha 128, so no key can stand in. Without the flag the palette should hold 8 entries; with it, 4. The shown pixels must match before and after in both cases. When free, entry 0 must be 0,0,0 with trns 0. A CLI row also checks that a second run changes no byte.